The render command line has no way to start a render from a saved preset or to keep the settings a render used. Users want to load a standard program file before rendering and write the current program out afterwards. Loading must reproduce the program exactly, and a malformed file must fail with a clear message naming it.

Today the render tool takes a seed, an output path and -s name=value parameter settings. Each render draws its own program from the seed, so there is no way to carry one patch from one render into another. I plan to add -p to load a program file and --save-program to write one. The FXP format is the natural choice because hosts already use it. The saved program has to be the whole state, including the controls the seed breaks. If I saved only the named parameters, a reload would lose those broken controls and would not be the same patch.

The test will pin three things down. First, a seed-3 render with Cutoff=0.3 saved through --save-program gives a file of exactly 506 bytes, which fixes the layout. Second, a seed-4 render that loads that file with -p and saves it again writes byte-identical output, so the loaded program must override whatever seed 4 would draw. Third, a file that starts with "CcnK" but is truncated must exit with status 2 and name junk.fxp in stderr. That matches how other bad input is reported with status 2.